Sonvark has no way to see how a file would be split before it commits to converting it. Today a run always writes pieces. Before that it clears leftover temporary pieces from the folder, and it may stop to ask how converted pieces should be cut. Users want a run that only plans. Each file should go through its probe, pause search and naming just as in a conversion, then report its pieces without writing or deleting anything. Such a plan should be possible even while the window is converting.

Today FileJob::advance moves straight from ToPieces into PiecesStage, so every file that gets that far writes pieces. Before that, beginConversion does two things that touch the outside. It may enter ConverterQuestionStage when the plan has more than one piece, the original audio is not kept, and piece cutting is still Undecided. It also sets a temporary prefix, removes abandoned temporaries from the piece folder and sets up file_.pieces. A planning run has to stop at the pieces and must leave the folder as it found it.

I want the file to run the same stages as a real conversion, so the plan reflects the real pause search and naming. So I read context.plansOnly(), which defaults to false in JobContext. At the ToPieces branch I return a new FilePlanned outcome that carries the plan, instead of entering PiecesStage. The run treats that as a finished file. How pieces are cut does not change the plan, so the converter question is skipped when only planning. The temporary prefix, the cleanup of abandoned temporaries and the emplace of file_.pieces all go behind the same check. That matters most because a plan may be made while another run converts, and removing temporaries from a shared folder could hit that run's files.

context.conversionBegins() and the cut-in-pause branch stay as they are, so pause search still happens. The run side needs a showPlan that counts and reports the plan and keeps the base name reserved. The probe should refuse a file with no audio at once. Tests should check three things. A planning run writes no pieces and leaves existing temporaries in place. It never asks the cutting question for multi-piece MP3 output. The plan it returns matches what a conversion would cut, including pause-moved boundaries.